Stage one reports its outcome through an integer out-parameter and stores its states and flags as plain integers. Tests even mark the formation as destroyed with -1. The end-of-stage sequence (key queue, pages, high score, game-over box, continue prompt) is written out inline here and probably again in stage two. Its types and functions also sit in the global namespace. I want `StageOne` to return a typed result, stage states and flags to have real types, and the end-of-stage and exit-prompt handling to be shared with stage two. Play behaviour must not change.

Right now `runStageOne` takes a `StageOneField` and an `int32_t& result`. It loops with `for (;;)`, and each pass starts the stage and plays frames at 30 while `field.result == STAGE_RUNNING`. On Esc it calls `askExitToTitle(field.result)`. When play stops, it empties the key queue, sets pages to 0, and saves the high score. A clear triggers `StoryScene(0)`. A game over draws the game-over box, sleeps 1000 ms, and asks to continue into `field.continueAnswer`; a non-zero answer starts another pass. The record mixes int constants such as `SHIP_APPEARING` and `STAGE_CLEARED` with int flags like `formationDestroyed`, `spaceWasHeld` and `shot.active`. `bonusCount` tests `formationDestroyed == 0`, so any non-zero value counts as destroyed, and that is why the test helper can get away with -1.

The real need is the shared tail. Stage two is being moved to the same shape, with a `StageTwoRecord`, `StageResult` and an include of the stage-end header. Copying the game-over and continue code twice is how the two stages would drift apart. So I move that sequence into a single `endOfStagePlay(StageResult)` that returns whether to play again. The stage loop becomes a `do { start; play } while (endOfStagePlay(result))`. The Esc handling becomes `stage.result = exitPromptResult()` instead of an out-parameter write. `continueAnswer` then has no reason to live in the record, so it goes.

I could have kept the int constants and only added a return value. But `enum class StageResult`, `ShipState` and `AlienState`, plus `bool` for the flags, let the compiler catch a ship state compared against an alien state. They also let `formationDestroyed` be set to `true` instead of -1. The enums keep their old numeric values, so nothing that stores or compares them changes meaning. Wrapping everything in `namespace stage_one` keeps names like `enterStageOne`, `Alien` and `bonusCount` away from stage two's. Only `StageOne()` stays global, as the entry point.

Ordering is the subtle part. `StoryScene(0)` used to run after the key-queue, page and high-score steps and just before `break`. Now it runs after the loop ends. That matches the old order only if `endOfStagePlay` does those steps for every result and returns false on a clear. I need to check that the helper does exactly that. It must also keep the 1000 ms pause and the game-over box for game over only, and return true only when the continue answer is yes. I also need to confirm that `exitPromptResult` hands back `Running` when the player declines, or the stage would end when it should not. `bonusCount` keeps its thresholds: the bonus is added at counter 20, the text shows above 20, and the stage is cleared above 100.

Other changes follow from this. The stage header is renamed to an internal header with the enums and the renamed record. Callers of `StageOne` must take its return value instead of passing a reference. The tests need the new support include path, `using namespace stage_one`, `StageOneRecord`, `true` for `formationDestroyed`, and `StageResult` comparisons. Stage two's play code moves to the same pattern.

The existing bonus tests should still pin down the behaviour with the new types. The score rises in frame 20 only when there are reserve ships. The result stays `Running` through frame 100 and becomes `Cleared` in frame 101. The text appears in frame 21 only with a reserve. A final ship loss still ends the game. I'd add a check that `endOfStagePlay` returns true only after a game over with a yes to continue, and false for cleared and exit.